Several of the per-system tallies in the session state are narrower or coarser than what they hold. In the 12th, 13th, 14th and 16th systems the running wins, the current bet and the 14th's cancellation list are 32-bit, while the 16th's running win and minimum are already 64-bit. A long progression can overflow them. The sixth Shotwell average is kept as a whole number, while the other five averages are decimal. A fresh 14th "Dorvik" session also starts in a status meant for after a pair was shown. Totals should stay exact, the sixth average should keep its fraction, and a new session should start as "no pair shown yet".

Today the 12th, 13th and 16th system states keep their cumulative wins in int32_t. That covers l_cwinpartial, l_cwinfibo, l_maxcwin, i_cwinmax16 and l_culcwin16. Yet i_cwin16 and i_cwinmin16 in the same 16th struct are already int64_t. The 14th keeps l_cwinsession, the base bet i_bbet and the cancellation list i_list14 in int32_t too. These are progression systems: Fibonacci steps and a cancellation list whose entries grow with each loss. A long losing run can push a bet, or a sum of bets, past the 32-bit limit, and signed overflow there is undefined rather than merely wrong. Widening these fields to int64_t matches the fields that are already 64-bit, so mixed arithmetic inside one system no longer narrows. I widen only the money-like fields. Counters such as l_fibocnt and the skip arrays stay int32_t, because they count spins, not amounts. l_cwinall stays int32_t in this pass, but it probably holds a cumulative win too and still needs a look.

l_Avg6cnt is an int32_t average, while l_Avg1cnt through l_Avg5cnt are Var and can hold decimals. The sixth group therefore truncates where the others do not. Making it double gives it the same decimal behaviour. This matters more now that decimal texts are converted with from_chars and to_chars and written every spin.

i_status defaults to 0. A freshly built Sys14thState should mean that no pair has been shown yet, which the status value 2 encodes, so the default becomes 2. Any reset routine that rebuilds the state from scratch will pick this up. A routine that assigns i_status = 0 by hand probably needs the same fix.

Code that copies these fields into int32_t locals, passes them by int32_t& or narrows them for display needs a look. Otherwise the overflow just moves there. Tests should cover four things. A Fibonacci run and a cancellation-list run should be driven past INT32_MAX and stay exact. The sixth average should keep a fractional value such as a half. A new Sys14thState should report status 2 and the list {0, 1}.